Dropping a file that isn't a picture onto the input frame's path box should be refused, just as the frame's free surface refuses it. The box must not take the drag on its own terms. Users should get one consistent answer wherever on the frame they drop, and only pictures should load.

The picture window test already checks that a picture dropped on the centre of txtInFilePathData inside fraIn loads like a drop on the frame's free surface. It checks that through the title and the colour in the middle. It never checks the refusal side. A line edit probably handles drags by itself, so a non-picture path like /nowhere/notes.txt may be accepted by the box even where the frame turns it down. The frame's rule has to decide for the child boxes too, rather than each widget's default drop handling. I still need to check where the frame's drag filter sits, and whether it sees events aimed at its children.

The test should pin down that DropOn returns false for that text file dropped on the path box's centre. It should run before the picture drop, so the refusal is shown not to disturb the load that follows. I pass false as the call's last argument. Its exact meaning needs a look in the helper, since for a refusal nothing should be waited on. The existing picture assertions stay as they are.